Searching text row by row folds each row into a fresh string. That costs an allocation per row on a hot path, even for the cache that keeps the last folded row. The folded form should be writable into a caller's reused buffer, so that row-by-row searches stop allocating each time while the matching results stay the same.

Today `SearchForm` takes a `const std::string&` and builds a local `out` for every call. It reserves it, copies the ASCII prefix, folds in place, and either upper-cases the remaining letters one at a time or falls back to `Uppercase` on the whole string. `foldCached` keeps `lastFolded` across calls but assigns a new string into it every time, so each row still allocates. I'll move the body into `SearchFormInto(std::string_view, SearchFolding, std::string& out)`. It starts with `out.assign(s.data(), i)`, which reuses the buffer's capacity. In the fallback path it clears `out` and refills it, so nothing stale survives from an earlier row.

`SearchForm` stays as a thin wrapper, and existing callers keep working. The `Uppercase` fallback still needs a `std::string`, so I build one there, but only on the rare non-Latin path. `foldCached` switches to the new function. Tests should check that a reused buffer gives the same result as a fresh call. They should cover these cases: a long row followed by a shorter one, an ASCII row after a fallback row, and an empty input.